When the golden report tests regenerate their expected output, they overwrite the committed .report files in place. A check should be able to regenerate the reports into a separate scratch folder instead, so it can compare or inspect them without dirtying the tracked files.

Right now, when the update mode is on, the loop over real monitors writes `actual` straight to `base + ".report"`. It then records a failure telling the reader to review the file and run the tests again, and continues to the next monitor. That means regenerating always rewrites the committed goldens. A check that only wants to see what the reports would become, for instance a diff against what is committed, has no way to do that without touching the tree.

I'll read an environment variable, EDID_GOLDEN_DIR. When it is set and non-empty, the output goes to that folder joined with the monitor's `name` plus ".report". When it is unset or empty, it falls back to `base`. I'm using an environment variable, matching how update mode is probably switched on, rather than a new gtest flag. The treatment of an empty string matters, so `VAR=` behaves like unset. The failure message should name the actual path written, `out`, so it stays accurate either way. I'm not creating the folder, so the caller has to supply an existing directory. Nothing else in the flow changes. A test should pin that setting the variable leaves the committed .report untouched and puts the file under the scratch folder.